Two annoyances in the scanner app. First, reopening a file I scanned before means going back through the open panel or dragging it in again every time. The app should remember the last inputs I chose, newest first, and keep them across launches. I should be able to reopen one and to clear the list. Second, export save panels always propose the same fixed file name. Saving reports for several inputs or on several days into one folder therefore overwrites earlier files. The proposed name should carry the input's name and today's date. After a save, the window should say where the file went.

Right now setInputURL resets the scan state, assigns the URL and configures scheme state, and nothing records which inputs were chosen. The three export entry points (exportReportJSON, exportReportHTML, exportBuildLog) each pass tableText of a fixed key straight to chooseSaveLocation as the default name. So every JSON report is proposed under the same name whatever was scanned. After writeFileAtomically succeeds, nothing tells the rest of the UI that a file now exists. That is why the window can't show a notice or offer to open the folder.

For recent inputs I'll hook into setInputURL. Every route that chooses an input (drop, panel, or reopening from the list) probably passes through it, so recording there catches them all. I record only local files. The list lives in PreferencesStore, which stores a single string per key, so I need a serialisation. I'll store each path as an encoded file URL and join them with single spaces. Percent-encoding removes spaces and line breaks from the entries, so splitting on a space is unambiguous. Decoding uses StrictMode. Invalid or non-local entries are skipped, as are duplicates and empty paths, and reading stops at maxRecentInputs. Remembering moves a path to the front, drops older copies and trims the tail. Writing can throw; if it does, I leave the stored list as it was instead of surfacing an error for something this minor. Either way, recentInputsChanged is emitted so a menu can rebuild.

Reopening should behave exactly like dropping that file. It should be refused with the same messages for unsupported types, and in the sandbox projects should be refused too. So openRecentInput builds a QMimeData carrying the URL and hands it to acceptDroppedItems, rather than calling setInputURL directly and bypassing validation. The view also needs to know which entries are worth offering, so acceptsInputPath reuses supportedInputExtensions and lowercasePathExtension, plus the isProjectURL case when sandboxed.

For export names, defaultExportName takes the table's name, splits it at the last dot (only when the dot is past position zero), and builds "<input>-<stem>-<ISO date><extension>". The input part is completeBaseName of the local input file. If there's no input, or the base name is empty, it falls back to the plain table name. A leading-dot name like ".foo" counts as having no extension. A build log might be exported when inputURL_ is empty, and the fallback covers that. After each successful write I emit exportSaved with the path. It goes inside the try, so a failed write never announces itself.

Elsewhere, the header needs the new declarations: the signals, the preference key "recent_inputs", the cap of 10 and string_view. ContentView gets a notice strip bound to exportSaved, with a "show in folder" action. I'll make that action an injectable openFolder function so tests don't launch a file manager. The recent list also needs a menu, which still needs a look in the view code.

Tests should pin down several things. The ordering and de-duplication of the recent list, and the cap. That paths containing spaces survive the round trip through preferences. That garbage entries in the stored string are ignored. That reopening an unsupported file is refused like a drop would be. That clearing empties the list. The default export name for a named input should contain today's date, and with no input it should be the bare table name. exportSaved should fire only after a successful write, not after a cancelled panel or a failed save.